The simulator and command-line tests spell every module command as a bare hex byte: 0x05 for enroll, 0x11 for identify, 0x15 for scan image, 0x20 for read image, and so on. A reader has to look up each number to know what a test exercises. A mistyped byte would still compile and would test the wrong thing without anyone noticing. The tests should name commands the way the protocol and the tool's -c option do (ES, IS, VS, VI, II, SI, RI), with the values coming from the same definitions the code uses. No test's behaviour should change.

Right now this test file drives the simulated module with raw opcodes. scan_image sends 0x15. The finger-capture test enrolls with 0x05, identifies with 0x11 and verifies against other IDs with 0x08. The image round-trip test uses 0x09 for VI, 0x12 for II and 0x20 for RI. The BMP test repeats 0x05 and 0x11. Comments in the file already call these operations VI, II and RI, so the names exist in the reader's head but not in the code.

The protocol layer keeps its command codes in a command namespace under kelvor::packet, which I reach through protocol/Packet.h. I'll include that header and add a short alias, cmd, for kelvor::packet::cmd. Then every raw byte becomes cmd::ES, cmd::IS, cmd::VS, cmd::VI, cmd::II, cmd::SI or cmd::RI. I chose an alias over a using-directive on purpose. The file already pulls in simtest wholesale, and two-letter names like SI or II would clash easily with other identifiers. The cmd:: prefix also makes each opcode stand out at the call site.

The mapping has to stay exact, or the cleanup becomes a behaviour change. Here is the mapping I'll use: 0x05 is ES, 0x08 is VS, 0x09 is VI, 0x11 is IS, 0x12 is II, 0x15 is SI and 0x20 is RI. The same pairs show up in the sibling tests I'm converting at the same time, for example 0x15 and SI in the image cases and 0x20 and RI in the read case. That cross-check is useful. The codes get passed as the first argument of Client::send, so I still need to check that the cmd constants convert cleanly to its parameter type. If they are a scoped enum, they may need a cast or a send overload.

The other parameters stay as they are: finger IDs, image sizes, and the 28-byte header offsets in the RI comparison. Response flags such as SUCCEED, NOT_MATCH, NOT_FOUND and SCAN_FAILED already have names and are left alone. The same rename goes into the enroll simulator tests, with SW, SR, ES, ESA and AW, and into the CLI far-end scripts, with SS, SI, RIX, RI, KW and ST. There, both expect_packet and answer take the named constant. In the key-template case the command is ST even though the tool is invoked as KS, and the named constant makes that visible instead of hiding it behind 0x21.

Nothing new needs a test. The existing tests are the check: every one should pass exactly as before. That confirms each name resolves to the byte it replaces. If the simulator ever receives a different opcode, the expected answers would no longer line up, so a mistake in the mapping would show up as a failure rather than pass silently.